The replication layer reaches into the shop schema for table and column definitions, and the tombstone tables that replication empties are spelled out by hand beside a comment that lists them. These can drift apart. Replication's declarations should drive the tombstones, and replication should stop depending on shop-schema internals.

Today the column-type enum lives in this schema header, and SyncTable offers def() and columns() itself, so the replication contract leans on the shop's data layer. The *_DEL tables for replicated tables are declared one by one, and a comment names which ones a pass empties. I am moving the type enum under replication and letting SyncTable declare its tombstone columns. The schema then answers three things: the shop table for a replicated table, its travelling columns (all but the change mark), and a table's tombstone. The Replicator and CentralSchema::serverTable switch to these.

Tombstone columns take their types from the base table and are nullable. A missing base table or column throws std::logic_error rather than producing a silent mismatch. Tests should check that the generated tombstones keep their previous names, columns and types, that syncColumns omits UP_STATE, and that an unknown table throws.